The string data-item editor tags itself and its child widgets with bare numeric literals as object names. These numbers are scattered magic values across dialogs and editors. They should come from shared named control IDs, so lookups by object name stay consistent and readable.

Right now CDataItemString calls setObjectName with the string literals "479" for the editor, "1854" for the line edit and "1924" for the "Selected vertex" button. Nothing ties those numbers to their meaning, and a typo would silently break any code that finds the widgets by name. The same pattern shows up in the actor, material, scale, text-input and animation-player dialogs, and those are moving to named constants now. The string editor should follow. I'll replace each literal with QString::number of a named constant, kStringEditorTemplate, kStringEditorText and kStringEditorVertex, which probably belong in the shared dialog-fields header next to the other IDs.

The resulting object names must stay exactly "479", "1854" and "1924", so the constants have to keep those values. I'll check that the header this file includes exposes them. A test should look up the child widgets by those object names and confirm the editor's own name is unchanged. The rest of the constructor stays as it is: the minimum width, the autoDefault setting and the connection to OnSelectedVertex.